Files saved as UTF-16, such as Notepad's "Unicode" or a spreadsheet's "Unicode Text", are refused today even when they start with a byte-order mark. Such files should be read. Files that only look like UTF-16 without a mark, and binary files, should make a run stop with a clear reason instead of converting to zeros.

Today find_input_layout sets the problem to "it is UTF-16 text, which chansep cannot read" whenever the input record's utf16 flag is set, and that flag means a byte-order mark. Input reading is now meant to turn marked UTF-16 into UTF-8 as it reads, so the layout search sees ordinary text. What still reaches the utf16 branch is only text that looks like UTF-16 without a mark. The message has to say that: chansep cannot tell such text from binary, so the user should save it as UTF-8, or as UTF-16 with a mark.

Reporting the problem alone is not enough. In the plain layout such a file converts, but every number reads as 0. I want to mark the result no_text, both for the unmarked UTF-16 case and for the zero-byte case, so the run-layout code can refuse the file and stop. Having the reader guess the byte order without a mark would risk misreading real binary files. The layout-report test needs the new message, using 12 bytes with no mark. The warning test should pin the all-zero output for unmarked input.